When the user drags the Form2 dialog from one monitor to another with a different scale, the dialog jumps. The DPI change pulls it back inside the monitor's work area and away from the place under the cursor. The user's own drag should keep Windows' suggested position, so the dialog stays under the cursor and the user decides where it lands, even across an edge. DPI changes that happen outside a drag should still keep the dialog on its monitor.

Today OnDpiChanged lays the controls out for the new DPI. It then always passes the suggested top left and OwnSize(dpi) to KeepOnItsMonitor, which moves the dialog back onto its monitor and clear of the panel. That is right when a scale changes under a still dialog, because the dialog grows from its top left and could run past the edge. During the system's move loop, though, the suggested rectangle is where Windows puts the window under the cursor. Clamping it yanks the dialog away mid-drag and fights the user.

I need to know whether we are inside the move loop. I will keep a member flag that is set on WM_ENTERSIZEMOVE and cleared on WM_EXITSIZEMOVE, and pass both messages on to DefaultProc. While the flag is set, OnDpiChanged places the window at suggested.left and suggested.top with the dialog's own size, using SWP_NOZORDER and SWP_NOACTIVATE. I keep our own size rather than the suggested rectangle's, for the same reason as before: on older Windows builds the suggestion scales the frame wrongly. Outside the loop the KeepOnItsMonitor path stays unchanged. Size-drags also enter the loop, which is probably fine, since the suggestion is still the system's.

A test should send WM_DPICHANGED with a rectangle that crosses the right edge of the work area, once between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE and once after it. Inside the loop the left edge should stay at the suggested left. After the loop the dialog's right edge should meet the work area's right edge. Both cases should keep the suggested top.